Messages that name a file cut the path like any outside text, so a long settings or theme path comes out with "[...]" in the middle and the user cannot find the file. A theme name too long for any file is accepted at start-up and only fails later with "File name too long". Paths should appear whole with control characters escaped, cut only when longer than any path the system opens. A theme name that cannot name a file should be refused at first load. A huge number in a JSON file should be quoted briefly in the error.

Today a long theme name is handled like any outside text. With a name of 100,000 characters, the start-up lines print "gui/themes/" followed by 40 characters, "[...]" and ".json". The missing-file warning builds the folder path from that cut form. When the theme is built, it fails with the strerror text for ENAMETOOLONG, again naming the cut path. The file that is actually read is the one the whole name gives. So the message names a file that does not exist, and the real problem, a name no file can carry, shows up only at the first read.

I want to treat a path as a path, not as free text. It is shown whole, so the user can copy it and find the file. Terminal controls in it are still escaped: ESC, a line break, DEL and the C1 character U+009B come out as \x1b, \x0a, \x7f and \x9b, so a folder name cannot colour the terminal or split a line. Cutting stays only as a guard against absurd input. A path of 4,096 characters prints whole. At 4,097 characters the first 4,096 are kept, followed by "[...]". Nothing longer can be opened anyway. The settings warning and the ConfigError from constructing Settings must name the file the same way. The same escaping probably belongs wherever a path reaches a message, and the panel lock's folder and lock-file messages should go through it as well.

Showing the theme path whole only makes sense if the name can be a file name. Themes::firstLoad should therefore refuse a name whose file name, with ".json", exceeds 255 bytes. A name of 251 bytes fails. So does one of 126 two-byte characters, because the limit counts encoded bytes, not characters. A name of 250 bytes or 125 two-byte characters passes. In the refusal, the name itself is still outside text and is shown cut at 40 characters plus "[...]", as the existing rows for names leaving the folder already expect. The header comment on firstLoad should list this new failure.

For an accepted long name, I expect the start-up line to be the whole relative path and the warning to carry app.themeFile(name). With no file present, building Themes should now fail with ENOENT on that full path. Once the file exists, a key error such as one for 'app_color.bad' must start with the full path. I'll cover a 60-character name, 250 bytes, and 125 two-byte characters.

A related leak is in the JSON parse errors. parseProblem only trims the text after "; last read: '". The library's out_of_range 406 message, "number overflow parsing '", quotes the whole number, which can be as long as the file. It should be cut the same way. A settings file holding 1 followed by 200,000 zeros should yield "1", 39 zeros and "[...]". I'll add that row to settingsConstructionFailures.

The settings test becomes data-driven. One row keeps the temporary folder with a directory named like the file. Other rows point paths::setApplicationFolderForTesting at a folder holding controls, and at folders making the settings path exactly 4,096 and 4,097 characters. Each row checks the warning text, settings_path, current_dir, and the prefix of the construction error.